A list file written by get pairs each name with its ID, but a swapped line, a typo, a cut or a flipped bit can quietly give an object another object's ID when the file is read back. Each pair should carry something that lets such edits be caught.

Today the list header declares only the element helpers and the writer, and nothing ties a name to its ID. I want a per-pair check, the CRC-32 over the kind's root element, a zero byte, the name, another zero byte and the ID's 16 bytes. The zero bytes keep the fields apart, and the root keeps a pool's check from matching a volume's. The check goes in a comment after the ID element, so the file stays valid for any other reader. The writer, the reader and the fuzz test all need the same definition, so I declare pairCheck, the CHECK_FORMAT text and readCheck here, and include object_id.h for GUID.

The writer emits the digits itself for speed, so CHECK_FORMAT is what ties its output to the test's. readCheck has to be strict: exactly a blank, "check", a blank, 8 lower-case hex digits and a blank. A pair with no check, as in a hand-written file, is probably still accepted. An ID text that does not convert is refused for that reason, and its check is not looked at. The test should write a file the way get does, apply one edit (swapped ID lines, swapped name lines, a changed hex digit, or a changed name byte), and confirm that no name ever comes back with another name's ID.